The test server's scripts can only answer requests at fixed points in the script, with expect then send. A client that asks for things in varying order or repeatedly, such as price requests, can't be scripted reliably. Scripts need a way to say "whenever a request like this arrives, answer with this event," matching either by request name or by a pattern over its arguments.

Today a Step is one of SEND, EXPECT, SLEEP, SPLIT, RESET, CLOSE, SERVE or DIGEST. The only standing behaviour is serve, which answers REQUEST_LOGOUT_L. Anything else the client asks has to be matched in order by expect, which breaks when requests repeat or arrive unpredictably. I'm adding a REPLY kind that reuses the fields Step already has. name holds the request pattern and bytes holds the encoded event, parsed from "on REQUEST send NAME value...". The pattern is either a bare request name or the recorded line with * wildcards, e.g. REQUEST_PRICE_LJJI(*,3). I'm not adding a separate field, because name and bytes already mean exactly these things for EXPECT and SEND.

When play reaches a REPLY step, it only registers the rule on the session, under the mutex. readRequests then answers each matching request after recording it. I'm using fnmatch when the pattern contains "(", and a name-plus-paren prefix check otherwise, so REQUEST_PRICE doesn't match REQUEST_PRICE_X. Several rules that match one request answer in registration order. Tests should pin the parsed pattern and bytes, plus the errors: an unknown request, "on" without send, and a wrong value count.